The metafile reader helper defines its own private exit-status values (drawn, not valid, out of resources). Whatever launches it has to agree on those numbers, and today nothing enforces that. The helper and its caller should share a single definition so the codes cannot drift apart.

Right now the anonymous namespace declares a local enum Status with Drawn = 0, NotValid = 1 and OutOfResources = 2, and Read returns that type. The process exit code is how the outcome reaches whoever runs this helper. So the caller probably repeats these numbers by hand, and a change on one side would quietly break the other. I am moving the values into a shared header, pictures/metafile_reader_status.h, under a MetafileReaderStatus namespace, and bringing them in with a using-directive. That way the existing unqualified uses like NotValid keep compiling without touching each return.

I am using a namespace of plain constants, probably ints, rather than keeping an enum type. Exit codes are ints, and the caller can compare against them directly. For the same reason Read now returns int. The calling side still needs a look, so that it includes the same header and drops its own copies. A test should pin down that each outcome, a drawn picture, an unreadable input and a resource failure, gives the matching shared constant as the exit code.